Some source files can't be compiled together in one translation unit. Several of them define file-local helpers with the same names, for example two VelmarisBuilding files that each declare a kHiddenBits constant, so the names collide. Every file should compile whether it is built alone or combined with the others, and behaviour must not change.

In this file, kHiddenBits sits in an anonymous namespace and combines kFlagVisible, kFlagNeedsUpdate, kFlagBoundsDirty and kFlagChildrenChanged. renderComposite clears those bits from the main group's suppressedFlags before pushing state and drawing, after saving the previous value. The building's state file defines a constant with the same name and the same flags. An anonymous namespace only keeps a name private to its translation unit. When sources are probably merged into one unit, both definitions land in the same scope and redefine each other. The same happens with kCentre, kSeed, setShown, pixelsOf and hex in other files.

I could move the shared mask into a common header, since the two building files agree on its value. I'd rather keep each file self-contained and give every local name a distinct prefix, here kCompositeHiddenBits. The value stays exactly the same, so the saved suppressed value and the flags cleared before drawing don't change. The matching renames in the other files have to land together with this one, or the merged build still fails. The main check is that the combined build compiles. The existing rendering and state tests should then pass unchanged.